When microphone access is refused, the error text tells the user to open «Конфиденциальность и безопасность» → «Микрофон» and enable Korvala. On a Linux desktop that path does not exist. The text should name where this particular desktop (GNOME, KDE, XFCE…) keeps the microphone input settings, so the user can actually find it.

Right now RecorderFailure::description() returns one fixed string for microphoneDenied. It points at a privacy pane that the desktops we run on don't have. Workspace is dropping privacyMicrophone and pointing a refused microphone at soundInput, and recording_flow now builds its texts from settingsPlace(pane) in platform/settings_places.h. So this message should do the same thing. It should say "Откройте " followed by settingsPlace(Workspace::SettingsPane::soundInput).steps() and then "и включите микрофон". The steps are read for the current desktop, from XDG_CURRENT_DESKTOP. I'm not adding a second per-desktop table here, because that would drift away from the places the settings button actually opens. The old wording about enabling Korvala goes too, since a sound-input pane has no per-app toggle.

The screenRecordingDenied text stays hard-coded for now. For the test, I'll set XDG_CURRENT_DESKTOP to GNOME, KDE and XFCE in turn. Each resulting description must contain settingsPlace(soundInput, desktop).steps(), and the three texts must all differ. The test has to restore the environment variable afterwards so other tests aren't affected.